The camera simulator cannot make a camera's RTP clock drift from real time. Every stream's timestamps keep perfect pace. Real cameras drift, and we need to check that the client keeps frame times steady and in step with arrivals when the camera clock runs fast or slow. A spec option should set the pace as a percentage.

The spec parser maps each fault key in kFaults to a member of StreamFaults, and configProblem rejects values that are out of range, with one message per problem. I want a new key, "rtpclock", that fills an integer percent on StreamFaults, where 0 means no fault. The session side is where the pace actually gets applied. It should scale the ticks behind the per-frame timestamps, the track-start timestamps and the sender-report time by the same percentage, so that everything stays consistent. That part also still needs a careful look. In this file I only register the key and bound it.

For the bound, I allow 50 to 200 percent when the value is non-zero. That is far beyond what real cameras do, but wide enough to make the clocks part by a second within a short run, and it keeps the scaled timestamps sensible. Tests should pin the parse of "rtpclock=102" into the field, and reject 49 and 201 with the message "rtpclock must be from 50 to 200 (percent)". The network rows should check that frame times still rise and stay close to the arrivals.